Irreversible acts on a fiscal register, such as writing the factory number, committing a registration or closing the fiscal archive, currently run at once with no confirmation. Before any of them, the operator should be asked, and the question should name which register on which port it will hit.

The wrapper class records the port name when the port is opened. It knows nothing about which register is behind that port. To name the register in a confirmation, I want the wrapper to remember the factory number that the register last reported through getSerial, or the one it was given through writeSerial. Both are updated only on Success. I keep this as a private member with a const getter, factoryNumber(), next to portName(). I considered asking the register for its serial right before each question, but that adds an exchange that can fail or time out just to build a prompt text.

The edge cases come from staleness. A number left over from an earlier port would name the wrong device, so open() and close() both clear it. Empty therefore means "not known yet", and whatever builds the target text probably has to fall back to the port name alone when it is empty. A test should cover three things. After a successful getSerial, factoryNumber() returns the reported number. It is empty again after close() or after reopening. A failed read leaves the value as it was.